The record types, such as GameRecord and PlayerStatRecord, use PascalCase field names like GameNumber and StatValues. This clashes with the camelCase convention used elsewhere in the codebase. The fields should use lowerCamelCase, and every user of them should be updated to match.

This file is a benchmark fixture. It builds a games file and a statistics file by filling GameRecord and PlayerStatRecord objects and calling encode(). It sets GameNumber, PlayerNumber and fills StatValues. The record structs are being renamed to lowerCamelCase: gameNumber, playerNumber, statValues, and also gameStatus, goalsFor, teamName, playerName and the PlayerInfoRecord contact fields. Once that happens, this code stops compiling. The fix is a mechanical rename of the member accesses. The values stored and the encoding stay the same, so the bytes written should not change.

I am doing a plain rename rather than adding compatibility aliases or accessors. The records are simple data structs, and keeping two names for each field would only prolong the inconsistency. Other users need the same update: the other benchmark, test helpers, chart-building code and the sample league generator. The encode/decode implementations probably need it too. A build of every target, followed by the existing round-trip and chart tests, should confirm that behaviour is unchanged.